The weather view test walks through the quick menu's detail level and display choices as a long run of near-identical statements. Each step chooses a row value, sometimes redraws or re-shows the screen, and compares it to a golden image. The repetition makes it hard to see which choices are checked against a golden and which only move the menu along. It also makes it hard to add a step without copying the wrong redraw call. I want the same sequence, with the same checks and goldens, written so each step's intent is visible at a glance.

Today the test makes six calls to Choose against the "Weather Detail Level" and "Weather Display" rows, pressing DD_SLOT_CURSOR_EAST or DD_SLOT_CURSOR_WEST. After four of them it captures the screen and calls ExpectMatchesGolden at 800 by 600 with stride 800. The detail-level shots use RedrawnAs. The display shots use ShownAs, because switching between forecast and current weather asks for tiles again, as the comment above says. Two detail-level steps, back to "Color Grid Only" and then "All Weather", have no screenshot. They only walk the menu back to its starting value.

The steps differ only in data: row name, key, expected value, an optional golden name, and whether new tiles are expected. I'll put these in a local const array of an anonymous struct and loop over it. A null golden means the step is not checked against an image, and a newTiles flag picks ShownAs or RedrawnAs. I considered a small helper lambda per step, but that still leaves six call sites that each repeat the optional screenshot logic. A table puts the whole sequence in one readable block and makes the two kinds of step explicit. Each golden name is also used both as the capture label and the comparison name, which the old code wrote twice per step. The table keeps them in one field, so they can't drift apart.

Inside the loop I keep the ASSERT_TRUE on Choose with unit.Output() streamed on failure, so a failed choice still stops the test as before. ASSERT_TRUE returns from the test body, and a return inside the range loop does exactly that. I'll add SCOPED_TRACE with the chosen value so a failure points at its step. Two steps share "Color Grid Only", so the trace alone is ambiguous there, though only one of them takes a screenshot. The shot variable is declared earlier in the test, and I reuse it, as the old code did.

Nothing else in the file needs to change. The order of steps, the keys, and the goldens must stay exactly as they are, since each choice depends on the menu state the previous one left. The test should still produce the same four golden comparisons and the same six menu moves. Running it against the existing golden images with no regeneration is the check that the rewrite is faithful.